A number read from the grid keeps two readings today: `units`, the value rounded to the column's decimals, and `value`, the raw text read by the float conversion. They can differ, so a cell that shows 1.25 may carry a `value` with more digits, and code using `value` works with a number the user never saw. When `units` is set, `value` should equal what the grid shows. Whether a text is accepted at all must still match exactly what the float conversion accepts, including odd inputs.

Today `data::GridNumber::value` is documented as the text read by `text::StrToFloat`, and the existing test checks exactly that. `units` is the value in units of 10^-decimals, rounded half away from zero from the decimal digits, and is empty when it does not fit below 10^17. So whenever the text has nonzero digits beyond `decimals`, the two fields disagree. Callers that take `value` get the unrounded number, not the displayed one. I want `value` derived from `units` when `units` is present, that is `units / 10^decimals`. When `units` is empty it should still fall back to the conversion's result.

I could instead round the double from `StrToFloat` to the given decimals. But that rounds the binary value and not the decimal digits, so a half-way case can land on the other side. Scaling the already-rounded `units` keeps both fields consistent by construction. I update the header comment on `value` to state this rule, and I probably need to check callers that relied on the raw value.

Because `ReadGridNumber` now does more than pass the text through, the test that only listed rejected inputs is too weak. I want a test that pins both directions: every text, whether it converts or not, must get the same accept-or-throw outcome as `text::StrToFloat`. I'll cover empty and blank text, a lone sign or dot, an incomplete exponent, inner or outer whitespace and tabs, non-ASCII digits, hex, leading zeros, negative zero, and exponent underflow and overflow. The rounding test should then compare `value` to the scaled units, falling back to `StrToFloat` only when `units` is empty.